The wipe motion for words is slightly off at both ends. At the start a sliver of the glyphs' anti-aliased edge is already visible, and at the end the outermost fringe on the right is still cut off. The wipe should show nothing of the word when it begins and the whole word, soft edges included, when it finishes. The placement test needs to encode that rule.

Today applyMotion sets place.wipe for kMotionWipe to (inkWidth * e + inkLeft) / width. The reveal edge therefore starts exactly at the ink box's left edge and ends exactly at its right edge. Rendered glyphs are anti-aliased, so partial coverage extends about half a pixel past the ink box on each side. At e = 0 that left fringe already shows, and at e = 1 the right fringe is still clipped. The new GL test that measures rendered edges through 0.5 coverage will probably expose this. I'll add a kWipeFringe of 0.5 pixels and sweep the edge across inkWidth + 2 * kWipeFringe, starting at inkLeft − kWipeFringe. That keeps the easing linear over the widened span. I won't just pad the end, because the start needs to be fully hidden as well. Shifting only the start would leave the far edge clipped.

The WordPlacement unit test in this file has to follow the new rule. At t = 0 it should expect (inkLeft − 0.5) / 1000. At the 0.08 sample, where the easing gives 0.875, it should expect (inkLeft − 0.5 + 0.875 × (inkWidth + 1)) / 1000. At 0.5 it should expect (inkLeft + inkWidth + 0.5) / 1000. The check that static motion keeps kNoWipe stays as it is. I'll put a short comment above the test explaining the half-pixel fringe.